When I quit Backreel while clips it could not save (or that I cancelled) are still being kept, they simply vanish. Only a log line records that they went. Quitting should first ask me what to do with them, and go ahead only if I agree. While such clips are kept, the main window should also come up so the Save Again… line can be found, without stealing focus from a game I'm playing.

Today `requestQuit` looks only at `clipSavesPending()`. If nothing is pending it emits `quitRequested` straight away; otherwise it waits for the saves to finish. Unsaved clips never enter the decision. The saver's destructor just discards them with "Backreel quits". With several clips now kept, and a cancelled save also keeping its clip, quietly losing them is worse than before. So `requestQuit` first checks `unsavedClipsToAskAbout()`. If that is above zero, it hands off to a coroutine, `askThenQuit`, which awaits an `UnsavedClipsQuestion` and then, if the answer lets it quit, calls `requestQuit` again. Going back through `requestQuit` means the pending-save wait still applies after the user answers. Presumably the question stops counting those clips once it has been answered, or the loop would ask again. Because the app may be gone by the time the await returns, I hold a `QPointer` to `this` and check it before carrying on.

The header needs the QCoro task include, a forward declaration, an owned `unsavedQuestion_`, and an accessor so tests and the tray can reach the question. Separately, `showWhileClipsAreKept` is connected to `unsavedClipChanged`. It creates the window if there isn't one and shows it with `WA_ShowWithoutActivating`, then clears the attribute so later shows do activate normally. It skips the show when no clip is kept or the window is already visible. Tests should pin down the following: a quit with kept clips asks instead of quitting; a "no" leaves the app running; a "yes" quits, and still waits for pending saves; and the window appears unfocused when a clip is kept.